The shared header for real-terminal tests now mixes two kinds of helper: checks on terminal modes and on how the game leaves the terminal, and steps that walk the story forward (passing pauses, finding rows). The story-walking steps should live on their own, so each header holds one kind of thing and the tests that drive the story can share getting to the first prompt.

The header's opening comment says it holds "checks and steps", and it does. Besides expectGivenBack and waitForStart it has passPause, which presses Enter up to 20 times, waiting 0.3 seconds each time, until `next` appears. It also has rowOf, which returns the first row holding some text, or 0. Those two are about moving through the game, not about terminal state. I move them out to a separate story-steps header and narrow this header's comment to terminal modes and the terminal as the game leaves it. With them goes the string_view include, which only they needed.

The window-resize and typing tests had their own reachFirstPrompt, which called passPause twice. They will include the new header and use a shared reachFirstPrompt returning bool. Their local helper becomes reachBottomPrompt, which still asserts the cursor sits at (25, 3) with ">" on row 25. Any other file that calls passPause or rowOf through this header still needs a look, since it now has to include the new one. No behaviour should change, so the existing tests passing as before is the check.